When the borrower-loans or artist-movies view is rebuilt after the borrower or artist selection changes, the old view copies are freed. The grid still holds rows, selections and a kept selection that point at those freed copies. A new copy can land at a freed address and be taken for the old record. The grid should drop the freed copies and select the new copies of the loans or movies that were selected before.

Today the grid keeps its selection across a refill by storing raw object pointers in TKeptSelection (selected and current). It maps them back to rows with RowOfObject. keepSelectionAcrossRegroup does the same. When TMain rebuilds borrowerLoans or artistMovies and calls refill, the old copies are already freed. The layout rows, m_selection, m_selected and m_selectionAcrossRegroup then still name dangling addresses. If a new copy reuses one of those addresses, RowOfObject matches it and selects the wrong record. Matching on the pointer alone cannot tell the two apart. So I pair each kept record with its ArrivalOrder, store that arrival in each record's LayoutRow when layOutRows runs, and have rowOfKept accept a record row only if the arrivals agree. Groups carry 0 and match on pointer alone.

I also add ForgetAllObjects so the catalogue can clear the rows and every kind of selection after the copies go away and before the grid refills. The catalogue then selects the new copies by their source loan or movie. removeLoan has to call the loanRemoving hook before forgetLoan frees the copies. A test should rebuild a view so that an address is reused, and check that the new record at that address does not inherit the old selection.